The talkback end-to-end tests exercise two generic endpoints over the network, but nothing checks the mixer's own talkback endpoint (local id 0) running on its real device paths. We want a test that shows the mixer's talkback microphone reaches a listener elsewhere in the session, and that the listener's voice comes out of the mixer's listenback output on both channels. The mixer must not hear its own voice echoed back, and neither of its audio paths may allocate once warmed up. Without this, a regression in how the mixer feeds or plays talkback audio would go unnoticed.

Today the end-to-end fixture drives a transmitting and a receiving talkback connection directly. It pushes tones in and pulls frames out, and it checks things like reconnection after an HTTP/3 connection closes. The mixer sits in between in production. It takes the talkback microphone from one device and writes listenback to output channels on another, but no test covers that glue. So I want a test that wires a channels_mixer_t onto the fixture's tx_ connection as local endpoint 0, with rx_ as the far listener.

To build the mixer without real hardware I use the mixer test fakes: fake transport, remote-control and GUI objects, plus detached device handles for talkback_device and listenback_device. I set the talkback input channel to 0, enable talkback and listenback, map listenback to output channels 0 and 1, and attach the connection with set_talkback_connection(0, tx_). I run connect_both() afterwards, so the mixer already owns the connection when it comes up. At the end I detach it with a null connection, so the mixer never outlives its use of tx_.

The loop plays the role of both mixer device threads and the far side. Each 10 ms step fills the mic block with a 440 Hz tone and the far input with 660 Hz, both at 0.5 amplitude. It calls process_talkback_send and process_listenback on the mixer, then push_audio and pull_audio_frames on rx_. It also iterates the GLib main context so network work advances on this thread. I pace with sleep_until, and if I fall behind I reset the deadline to now rather than bursting to catch up. Collection starts at the first block with a non-zero sample, so connection warm-up silence does not count. The loop ends once both sides have at least 60 blocks, or after 30 seconds.

I check allocation with the existing alloc_probe_t. I open a realtime_scope_t only around the two mixer calls and only from step 20 on. Setup, buffer growth and the first jitter-buffer fills may allocate legitimately, and rx_ is not the mixer's concern. An optional scope lets me switch it on per iteration without duplicating the calls. The probe report goes into the failure message so any allocation is easy to track down.

For the assertions I take the last 12000 samples of each side. The mixer's listenback must cross zero at close to 660 Hz and the far side at close to 440 Hz, each within 8 Hz. To rule out echo I compare spectral power: the 660 component of what the mixer hears must be more than 100 times its 440 component. A mix-minus mistake that loops the mixer's own mic back would still pass the crossing-rate check, so this comparison is the part that catches it. Finally, out.out[1] must equal out.out[0], which pins down that both listenback channels carry the same bus.

The test also needs includes for the mixer headers, the mixer fakes and optional. The existing helpers crossing_rate, power_at, pi and block probably already sit in this test namespace, but I should confirm that. The mixer fakes may need a block_data_t with separate input and output channel counts and a detached_handle() helper. If they do not offer those yet, I have to add them alongside.